The exact-cut test only checks pieces by decoding them with mpg123. mpg123 honours the encoder delay and padding fields that an exact cut relies on. ffmpeg is the other widely used decoder, and nothing confirms that it also gets the requested number of samples and values matching the whole source. A cut that only one decoder plays correctly would go unnoticed. I want the test to also check pieces with ffmpeg when it is installed, and to report how far ffmpeg's values differ alongside mpg123's. It should still pass on machines without ffmpeg.

The test currently builds each source with sox and lame, then decodes the whole file through `decode`, which uses mpg123. For each cut in the table it decodes the cut piece the same way and compares it with the matching slice of the whole. It expects the sample count to match and the values to differ by at most 1. It records the largest difference as a property and prints it. The exactness claim therefore rests on one decoder. Exact cuts depend on the delay and padding fields being honoured, so a second widely used decoder that also reads those fields is worth asking. That is ffmpeg.

ffmpeg is optional on test machines, unlike sox, lame and mpg123, which gate the whole test through `haveTools`. So I check for it separately, probably by running `ffmpeg -version` and testing the exit status. When it is missing, the ffmpeg checks are silently skipped and the mpg123 part runs unchanged. I need a second decode helper that makes ffmpeg write raw s16le next to the mp3 and then reuses `readSamples`.

The comparison needs care. I don't compare ffmpeg's piece against mpg123's whole. Small rounding differences between the two decoders would then show up as failures that say nothing about the cut. Instead I decode the whole source once per source with ffmpeg and slice it with the same `first` and `end` frame indices times the channel count. Each index is clamped to the decoded size, because the 2950–9999 cut runs past the end of the source. The test then checks that ffmpeg's piece has the expected length and stays within 1 of that slice. It also tracks a separate largest difference and prints both figures.

One case has to be excluded. ffmpeg cannot trim both ends of a single decoded frame: the pending start skip is lost when the end trim arrives with the same frame. The 2000–2013 cut is shorter than a frame, so asking ffmpeg about it would report a decoder limitation as a cut failure. I mark each cut with whether it spans frames, and only ask ffmpeg about those that do. A comment explains the reason. The mpg123 checks still cover all four cuts, including the short one.

What the test should pin down is this: for the first-sample cut, the cut with both ends inside frames, and the cut running into the last frame, ffmpeg's decode has exactly the requested sample count and matches ffmpeg's own whole-source decode within 1. The printed line then shows both decoders' worst differences. The recorded `largest_sample_difference` property stays the mpg123 figure, so anything reading that property is unaffected.